Importing lyrics has two gaps. First, a lyric file in a legacy encoding such as GBK, Big5, Shift_JIS, EUC-KR or windows-1251 can only be decoded by guessing. The user cannot say which encoding the file uses, so a wrong guess gives garbled text. Second, a path that is a pipe or a device can stall the import or feed it data without end. An oversized file is reported as a memory allocation error, which misleads the user.

The reader should accept an encoding given by the caller, for example through the command line's lyrics-encoding option. It should apply that encoding to plain text, LRC and MIDI lyrics. It should also record the encoding it uses on the document. It should refuse anything that is not a regular file, and it should say plainly when a file is too large.

Today `LyricFileReader::Read` works out the type from the extension. It then rejects only directories, through `QFileInfo::isDir`, and opens the file. It reads the file in pieces and fails with `kMemoryAllocationText` once the bytes pass `kMaxFileBytes`. `Convert` sends the bytes to `LyricTextDecoder::DecodeTextFile`, `LrcParser::ParseLrc` or `MidiLyricsExtractor::Extract`, and none of these takes an encoding. So the decoder always guesses, and the user has no way to correct a wrong guess. A FIFO or character device passes the directory check, so the read loop can block or keep reading until the size cap is hit. In that case the message talks about memory rather than size.

For encoding, I add an `encoding` parameter to `Read` and `Convert` and pass it through to all three decoders. The text path also hands `&document.encoding` to `DecodeTextFile`, so the document records which encoding was actually used, whether it was given or detected. MIDI now gets the document too, probably for the same reason. This means changing the signatures of `DecodeTextFile`, `ParseLrc` and `Extract`, and every caller of them still needs a look. The CLI checks the name early with `LyricTextDecoder::IsKnownEncoding`, so `Read` can trust what it receives.

For the file check, I call `MInputFile::Check` with `kMaxFileBytes` before opening. That is the same helper the project loader now uses, so lyric files and project files follow one rule instead of each reader making its own test. The helper returns a status whose text I append to our own message. To pick the headline, I use `QFileInfo::isFile()`: if the path is a regular file, the check can only have failed on size, so I report `kTooLargeText`. Otherwise I report `kUnableToOpenText`. This inference is approximate. A regular file that fails for some other reason would be labelled too large, and I should confirm what else `MInputFile::Check` can reject. I keep the loop's cap as a second guard, since a file can grow between the check and the read, and it now reports `kTooLargeText` as well. The `isDir` test on open goes away because the check already covers it.

Tests should cover these cases:
- An explicit GBK or Shift_JIS file decodes correctly and sets `document.encoding`.
- LRC and MIDI honour the given encoding.
- An empty encoding still triggers detection.
- A FIFO or directory fails quickly with the unable-to-open text plus the detail.
- A file over `kMaxFileBytes` gives the too-large text rather than the memory message.